An edit command record cannot yet take a private copy of the object it edits, report how much that copy occupies, or give edits a place to create new objects. Without these, the editor cannot check memory before committing, and edits cannot work on private copies before an exchange.

Today an edit record can set its kind and can release its copy and store under the lock. Nothing fills `copy_`, and nothing outside the record can reach the store. The editor's commit needs the largest copy size to check history headroom, and the edit records need to build their working copy and create objects. I'll add `copySize` as the subtree size of the copy. I'll add `storeContext`, which pairs the private store with the document's object table, so new objects get fresh document IDs and keep them when an exchange moves them in. `addChange` becomes public.

`captureCopy` refuses when a copy already exists. It creates an object of the live object's type under `objectID_` in the store, calls `copyFrom` with the given flags, and fails if either step fails. The copy is not attached anywhere, but edits must treat it and its subtree as live, so I clear `ZR_FLAG_DETACHED` on it. I still need to check whether the subtree's children carry that flag. A test should show that a second capture returns false and that `copySize` is 0 with no copy.